Forms run the caller's code in several places: the close event, the short-cut event, and whatever the modal loop carries out, such as a posted Release of the form's owner. When that code frees the form, the form should not be read or written again. A modal form freed inside its own loop should answer mrCancel, and every window it disabled should become enabled again. Today nothing pins down any of this. I want tests that catch a use of the form after it is freed, so this behaviour stays correct as the form code changes.

The form tests already check that Close does what OnClose decides. They do not check what happens when the handler frees the form itself, either through Free or by freeing the form's owner. Such a handler is plain caller code. Any member the form reads after calling it, a Visible flag, a modal result, a handle, would then be a read of freed memory. Such reads often pass silently, so a test that only checks a pointer would miss them. The memory-watching support header, with TFreedMemoryWatch and FreeingHandler, is what makes these tests useful. While the watch is active, a touch of freed memory is reported. FreeingHandler builds a handler that frees the object and nils the caller's pointer, which is why the first test ends by expecting the pointer to be null.

I plan three tests. The first loops over the two entry points, OnClose through Close() and OnShortCut through Perform(CN_KEYDOWN, 'A', 0). Each has its own SCOPED_TRACE so a failure names the path. The second uses the scripted ShowModal answer. While the modal form runs, it checks that the other window is disabled, frees the owner and so the modal form with it, and answers mrOk. The expectation is that ShowModal still returns mrCancel, because a freed form has no result to report, and that the other window is enabled again. That re-enabling is the edge most likely to be lost: the code that undoes the disabling probably lives on the form, and an early return after the form is freed could skip it.

The third test covers the real loop, not the scripted answer. I subclass TScriptedDialogs and override ShowModal so it calls the RunModalLoop callback and records what it returns. Before ShowModal, Owner->Release() posts the owner's release. The loop then carries out that message and frees the form while it is running. The loop should then return mrCancel without reading the form's ModalResult, and the outer ShowModal should return mrCancel too. I restore the default dialog service afterwards so later tests are not affected. This test has to run the real loop callback because the failure would be in the loop itself, which a scripted answer never enters.

If any of these fail under the watch, the form code needs to notice that the form was freed. It must stop touching the form and still give the other windows back. Adding tests alone was not an option: tests that only check the pointer would pass even with the freed-memory reads left in. The watch is what makes the failure visible.

The same pattern belongs in the neighbouring tests. Mouse and key handlers on controls, menu popup, close and click events, and the calendar edit's dialog events all get the same treatment, so I will write them in the same style with the same helpers. This file needs <functional> for the std::function in the override, and it needs the memory-watch support header.